The generator tests write their input, output and error files under fixed names in the shared temp directory. When tests run in parallel, or when another build's tests run at the same moment, they overwrite each other's files, so results get mixed up and tests fail at random. Each run should use its own files and leave nothing behind.

Right now Generate writes gen_table.tsv, gen_table.cpp and gen_table.err straight into ::testing::TempDir(). It removes the old output before it runs the generator command through std::system, and then reads the output and error files back. Those names are the same for every test process. Two concurrent runs, whether sharded tests or a second build tree, can swap or clobber each other's tables and outputs. The std::remove before the run only covers leftovers from an earlier run, not a run happening at the same time.

I'll give each call its own directory with mkdtemp from a TempDir()-based template, which means including unistd.h. Random file names inside the shared folder would also avoid clashes, but a private directory keeps the three files together and makes cleanup easy. Since the directory is new, the pre-run remove can go. If mkdtemp fails I return rc -1 with an error message so the test fails clearly. After reading the results I remove the three files and rmdir the directory, so nothing builds up. A test should check that repeated and concurrent calls return their own output.